The history chart window rereads the configuration file from disk whenever it needs its scale limits. It takes the working folder from a loose global settings struct that each entry point fills in by hand. Every window should instead use the same settings, read once at startup, so the viewer and the main window agree. Changes made in the settings dialogs should then show up without the file being read again.

Today limitsFromConfig builds a fresh ConfigData and calls LoadConfigFile on configIniPath() each time a chart window opens. The constructor reads appSettings().workDir to pick the history folder, falling back to QDir::currentPath() when it is empty. That means one more disk read per window. It also means the viewer can disagree with the values the main window holds, for example after a settings dialog changes the scales and before anything is written back. The main window is moving to a shared consoleSettings() object that is loaded once and holds the config and folders. So this file should read consoleSettings().config() by const reference and consoleSettings().workDir() rather than touch the file or the old struct. The include switches from appsettings.h to consolesettings.h. configfile.h probably stays for ConfigData.

The risk is ordering. Every entry point that opens this dialog must call setFolders and load() first, or the limits and workDir come back empty or default. The standalone viewer path in main, the tools and the tests all need that call. The empty-workDir fallback to the current path stays as it is. A test should set folders, load, open the dialog, and confirm that the scale limits match the config file and that historyDir_ equals the work folder.